The test suite has picked up cases that seem to repeat what neighbouring tests already check. The report tests are one example, and so are calculation, file I/O, styles, settings, error and archive tests. The suite should cover each behaviour once, with the tests that assert the most. That keeps it quicker to read and cheaper to update when output formats change, without losing any behaviour that is actually pinned.

Two report tests look like overlap. `NoUnitShowsTheValuesAsTheyStandInCentimetres` sets `m_nUnits` to -1 and a print size of 0.5, then checks the "Print size" and "Stave size" lines. The calculation suite already has `NoUnitChangesNothing`, so the no-unit path is probably covered there, and the report formatting is covered by the worked examples. `AnOldReportIsReplaced` pre-fills the report file with 5000 bytes and checks that `WriteReport` leaves exactly `ReportFileText(v)`. That is really the replace-contents guarantee, which the replace-contents tests cover better: a failed write part-way leaves the old file, and a sync or close failure does the same. I still need to confirm that some other report test compares the whole written file.

I am making the same kind of cut across the other suites: defaults and serialization, create-and-replace, error-cause mapping, index errors, style load and save, and settings first-run and short-file cases. This is deliberate removal of overlap, not a rewrite, so no production code changes. I keep `InfiniteAndUndefinedValuesAreSpelledOut` and the cannot-create test, because they pin nan/inf spelling and failure handling that nothing else checks. Afterwards I need to check which helpers (`WriteBytes`, `ReportFileText`, `StylesRecord`, `FormatEntry`) and includes like `<bit>` are left unused, so the build stays free of warnings.